A window that computes rows on its grid, opened before another workstation changes the amount format, must save those computed rows in the newly stored format. Two cases lack coverage today: the stores and spares schedule, whose consumption and later openings follow from the purchase, and a general reserve shown from the side panel, whose total, closing and openings follow from the additions. For a capital or reserve roll, every computed cell must be at the stored format's precision as soon as the save finishes, without waiting for a later refresh to correct it. Otherwise figures with paise remain in a whole-number project.

The format test builds a list of computing windows, each with a name, a load step and a type-and-save step. It loads one of them on workstation B, has A switch the amount format (both directions), then has B type a figure and save. It then compares B's stored rows with those C stores after doing the same on a fresh load. The only direct check on precision is FractionsInDerivedRows for the loan, and only when the target format is "0". The list covers the chart and the share capital schedule. It does not cover the stores schedule or anything saved through PanelSchedule, and a reserve shown in the side panel is saved through PanelSchedule.

In PanelSchedule the gap is real. Both SaveGridValues and SwitchTo build a PanelStore and call its SaveGridValues directly with the grid as computed. Nothing re-reads the stored format, and no transaction or current-project check surrounds the write. A reserve loaded while the format is "0.00" and saved after A has moved to "0" therefore writes its total, closing and openings with paise. I am moving both paths onto a single storeGrid. It opens a Transaction, requires the current project, follows the stored format, saves, and commits. If anything throws, it restores the grid and numberFormat_ to their state before the save, so the user's screen stays in the format it was computed in.

For the test, I add two windows. The stores window opens a DetailSchedule for StoresAndSpares, types 25 into the estimated year of row 4 (asserted to be MfcPurchase), runs AfterEdit and saves. The general reserve window sets FlagType, builds a PanelSchedule, updates the grid and asserts at least 8 rows. It then types into row 3 (asserted to be Additions), runs the panel's Rules, sets FlagType again before saving, and saves. A shared Open struct gains a panel pointer next to the schedule. Each window also gets an optional roll code, defaulting to nullptr, so the chart window opts out of the new check while share capital, stores and the reserve opt in.

Matching B against C alone is not enough. If the panel save left fractions in and a later refresh removed them, or if both workstations drifted the same way, the comparison could still pass. So after B's save, and before anything else runs, I read the roll's rows from FiguresStore. I use DerivedRows::EntryFor to skip rows the roll does not compute, and I skip NetProfit, which the account supplies. Starting from DerivedRows::FirstWrittenYear for the first shown year, I compare each stored value against HeldAmount(value, format) and report any cell where they differ, giving the code, row and year. The expected result is an empty list.

The seed data has to carry paise, or the check proves nothing. The reserve opens at 40.45 with additions of 10.3 plus 0.35 per year. The manufacturing stores open at 100.45, with purchases and closing stock that also step by fractions. All of these are inserted alongside the existing opening row that the capital case already seeds. Since the rolls start from non-round figures, any computed cell that skips the format shows up in the check.

The header comment on the test needs rewording so it names the reserve and the stores and states the new promise: each computed cell of a roll is at the stored format's precision with nothing run after the save. I should probably also confirm that the stores' roll entries in DerivedRows line up with the rows the stores window writes. If they do not, the helper would quietly skip cells it ought to check.